FixedOf, which turns a float into 16.16 fixed point with the same result as Fixed, is an out-of-line function. Every conversion in a hot per-pixel or per-point loop therefore pays a function call. It should be cheap enough to inline at its call sites, and its results must not change.

Today FixedOf scales S by 65536 in double. If the magnitude is below 2^51, it rounds with the RoundedSmall shift trick and narrows through int64_t. Otherwise, including NaN, the fabs test fails and it falls back to Fixed(S). All of this lives in the source file, so callers in other translation units cannot inline even the common path. I want the small-magnitude path in the header as an inline function. The rare large path stays out of line as FixedOfLarge, which only forwards to Fixed. That keeps Fixed and its dependencies out of the header and the inlined body short.

I also swap fabs for two direct comparisons. Both comparisons fail for NaN, and for exactly ±2^51 the scaled value still goes to the large path, so the split matches the old one. Infinities go to the large path too.

A test should check that FixedOf equals Fixed(S) for:
- values just either side of ±2^51/65536
- NaN and both infinities
- exact halves and ordinary small values.